The Load Picture button on the cover picture page does nothing, so users cannot bring a bitmap from disk into the program to upload it to the controller. Choosing a 320 x 240 one-bit bitmap should make it the cover picture and allow uploading it. Other bitmaps should be warned about, and files that are not bitmaps should be reported.

Today the LoadPicture button is not connected to anything. The upload round-trip test works around this by copying random bytes straight into State().CoverPicture and setting PictureLoaded by hand. I'm adding a LoadPictureClick handler that asks OpenPictureDialog1 for a path and passes it to ReadCoverBitmap. There are three outcomes. Loaded sets PictureLoaded and refreshes the display. WrongFormat beeps, shows the localized warning and blanks the picture. Unreadable shows a critical box and leaves the picture untouched, which depends on the reader writing the picture only when it accepts the file. An empty path returns early.

Once the button works, the upload test should go through the real path rather than poking at state. The test will write the random pattern with WriteCoverBitmap into the program folder, point OpenPictureDialog1 at that file, click LoadPicture, and assert that PictureLoaded is true before uploading. This also confirms that the writer and reader agree bit for bit. A separate test file will cover the refusal cases, including a 24-bit bitmap and message boxes that are closed by a timer.